The IndexNow key file check reports each host's result as a finished English sentence, such as "not found (404)" or "could not connect (connection refused)". That sentence is built in the core code and the dialog shows it as is. Code that needs to know what happened can only compare or parse text. The tests pin exact wording. Changing a phrase, or showing a host or URL the way the rest of the dialog does, means touching core logic. I want the check to report what it found as structured data, with the dialog owning the wording, and the tests checking outcomes instead of sentences.

Today `CheckKeyFile` returns a `KeyFileCheck` that holds a `served` flag and a `verdict` string. Each branch writes its own sentence. The redirect branch appends `answer.location` after "redirected to ". The no-answer branch wraps `Describe(answer.failure)` in "could not connect (…)". The fallback prints "answered " followed by the status. `CIndexNowDlg::OnCheck` converts that string with `QString::fromStdString` and lists it next to the host. The test `FindsEverySetupFault` asserts each exact phrase, including one long redirect URL built from the key.

The cause is that presentation sits inside the check. The details a caller might want, like the redirect target, the transfer failure or an unexpected status, are flattened into text and lost. I'll turn the verdict into an enum: Served, OtherContent, Redirected, Untrusted, OnlyOverHttp, NotFound, NoAnswer and Answered. Next to it I'll keep `location`, `failure` and `status` as fields, filled only by the branches that have them. The order of the branches in `CheckKeyFile` stays as it is, so every host gets the same outcome as before. The wording moves into a small helper in the dialog that switches over the verdict. It can pass the location through `DisplayText` like the host next to it, and it still uses `Describe` for the failure.

I'll drop the `served` flag instead of keeping it beside the enum, because it just means the verdict is Served. Anything that reads `.served`, probably the code behind `CheckKeys`, still needs a look and a switch to comparing the verdict. I also considered keeping the string and adding an enum next to it. That would leave two sources of truth that can drift apart, and the string would stay in core code anyway. The default verdict becomes NoAnswer, so a check that was never filled in doesn't claim success. The helper's switch should cover every case. Answered falls through to the "answered %1" text built from `status`.

The test should assert the enum for each host: exact, other, moved, missing, plain, refused, the key location case, and the untrusting fetcher. Beyond that, it should check the carried detail. The moved host's `location` must equal the expected URL, and the refused host's `failure.kind` must be `TransferFailure::Kind::Refused`. That way the data behind the dialog's text is still covered without pinning its wording. The fixture's `job.indexNow` initializer only gets reflowed across lines, with no change in value.